Arrays written by the JSON writer are closed with a curly brace instead of a square bracket, so any output that contains an array is malformed JSON and fails to parse. Arrays need to end with the bracket that matches how they were opened.

Right now endArray just forwards to endObject. That pops the current level, emits a newline when the level is not empty, and then always writes '}'. The shared bookkeeping is right for both containers. Only the closing character is wrong, and every array ends up as "[...}". beginArray pushes a level with the second flag true, so the level itself could tell the two apart. Still, the caller already knows which kind it is closing. Passing the bracket in is the simplest fix and doesn't depend on how that flag is read elsewhere.

I'll pull the pop/newline/emit logic into one private helper, close(char), that takes the bracket. endObject and endArray each call it with their own character. That keeps the empty-container handling identical for both. The helper has to be declared in the header. Tests should check that an empty array becomes "[]", that a non-empty and a nested array each end with ']' on its own line, and that objects still close with '}'.